Sorting the material list in the select-material dialog gets slow and churns memory when a scene has many materials. Each sort builds a separate name string and class-name string for every list item, and sorting by type compares whole class-name strings over and over, even though only a few classes are listed. I want sorting by name and by type, in both the flat list and the tree, to do far less allocation and string comparison, while giving exactly the same order as now, including for characters outside the 16-bit range and in both MCHAR widths.

Right now `Sort()` walks `listItems_` and gives every item its own `std::u16string` for `nameKey_` through `CodeUnits(GetFullName())`. When sorting by type (`sortMode_ == 1`) it also gives it a second string from `CodeUnits(ClassName(...))`, and otherwise an empty string. `CompareKeys` compares `typeKey_` strings first and `nameKey_` strings second. Afterwards, every key is swapped with an empty string to release its memory. So each sort makes up to two heap strings per material, frees them all again, and in by-type mode compares class names character by character on almost every comparison, even though most items share one of only a few class names.

For names, I will convert every name into one shared `std::u16string` buffer and record where each name ends. I will split `CodeUnits` so the conversion loop appends into a caller's buffer, and keep `CodeUnits` as a thin wrapper for the one-off conversions still needed. The views must not be taken while the buffer is growing, because an append can reallocate it. So the first pass only appends and records end offsets, and a second pass slices `std::u16string_view`s out of the finished buffer. A name that converts to nothing gives an empty view, which sorts the same way an empty string did before.

For types, I will not store strings at all. Each distinct class name goes into a `std::map<std::u16string, int>` once, and each item remembers its map iterator. I use `std::map` and not an unordered map for two reasons. Its iterators stay valid across later inserts. And iterating it visits keys in the same `u16string` order the old comparison used, so numbering them 0, 1, 2… gives ranks whose integer order matches the old string order exactly, and equal class names share a rank. `typeKey_` then becomes an `int`. `CompareKeys` compares ranks directly and falls back to the name views, so ties by class still break by name as before. By name, every rank is zero and only the names decide. The `types` vector is only filled and read when sorting by type.

The buffer is local to `Sort()`, so the views would dangle once it returns. After sorting, I reset `nameKey_` to an empty view. The int rank needs no cleanup. Nothing outside a sort should read the keys, and the header comment already says they are set while sorting. That is probably true, but I still need to confirm it across the rest of the project.

The header has to change with this. It needs `<string_view>`, a `nameKey_` of type `std::u16string_view`, and an `int typeKey_` defaulting to 0, with comments to match. `CompareTreeKeys` keeps delegating to `CompareKeys`. The flat-list and tree branches of `Sort()`, and the reset of `indexValid_`, stay as they are. The second pass indexes `listItems_` by `int`, in the same order the first pass iterated it, so `ends[i]` and `types[i]` line up with the right item.

A test should show that the new order is identical to the old one, by name and by type, in both the flat list and the tree. It should cover materials that share a class name (ordered by name within the class), empty names, and names with supplementary-plane characters, which must still sort as surrogate pairs. It should also check that `nameKey_` is empty once `Sort()` returns, and that sorting twice in a row is stable.